When a printer correction is saved, the cheque's position summary for the MICR line reports a corrected left end and baseline that do not match where the line actually prints. The corrected figures should match the real printed position, so users can trust them when they check alignment.

In TMyMicrLine::Recompose, when placement_ is set, the summary text adds placement_->moveRight straight onto the left-end value and placement_->moveUp straight onto MicrLineBaselineInches(). Both base values are in inches. The correction offsets are probably stored in a different unit or with a different sign convention, and adding them raw gives corrected figures that disagree with the printing path. I want one helper that takes a base position in inches plus a stored offset and returns the moved position in inches. Both coordinates use it, so the horizontal and vertical adjustments cannot drift apart, and any other place that applies the correction can probably share it. I still need to check how the print code applies moveRight and moveUp so the helper matches that exactly, and not just the value placement_ stores.

Edge cases: a zero correction must leave the left end and baseline unchanged. Negative offsets, meaning moves left or down, must lower the figures. The branch without a correction should read exactly as it does today. A test should save a known non-zero correction and check that the summary's corrected left end and baseline equal the position the printing path would use, with one case for each sign.